The C and C++ sources follow no single layout. Short functions and one-line switch cases are written out over several lines, and trailing comments are spaced and aligned unevenly from file to file. The code should be brought to one consistent style, so that reviews show only real changes and not layout churn.

This file exposes panelscanCRecordSize and panelscanCOffset so other code can check the size of DataContainer and where sn_length, qrcode_corners, rotate and err_code sit in it. Right now each is written over several lines: a braced body for a single return, and a switch where every case puts its return on its own line. The rules being applied elsewhere in the project are probably these: a short function body fits on one line, a short case fits on one line with its label, a brace initializer gets a space before it, and a trailing comment gets one space before it. This file should follow the same rules.

The change is purely about layout. The returned values, including -1 for an unknown field, stay exactly as they are, so nothing about the layout of DataContainer can change. The header, the tests and the benchmark get the same formatting. The real risk is a semantic slip, so I'd compile and confirm that the existing size and offset checks, along with the parse tests, still pass unchanged.